The fuzz harness sources don't match the layout the project's formatter produces. Short switch cases sit on one line. Some long calls wrap at a narrower width than elsewhere. The FuzzedDataProvider include sits apart from the other system headers. Continuation backslashes in FUZZ_REQUIRE are padded too wide. Running the formatter over these files today rewrites them, which hides real edits in later reviews and would fail any format check. I want the fuzz sources brought into line with the formatter, with no change in behaviour.

Right now this harness checks the same properties it always has. checkText requires that findKnownServerId returns an empty string exactly when no known server is mentioned. checkEndpoint compares the answer with the matching row. LLVMFuzzerTestOneInput picks an address from the fuzz input or one of the two deployment endpoint addresses. The trouble is only layout. The switch in LLVMFuzzerTestOneInput puts each case and its break on one line. The FUZZ_REQUIRE messages wrap earlier than the width used elsewhere. The formatter wants each case label on its own line, with the statement and break below it, and wants long expressions packed closer to the column limit.

I will reformat with the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on re-runs. That means treating all the fuzz sources together, not just this file. The shared header also moves: the angle-bracket FuzzedDataProvider include moves into its own group ahead of the system includes, and the macro's trailing backslashes shrink to the new alignment. The strict JSON reader's escape switch, the fake friends API, and the event builder all get the same case expansion and rewrapping. I still need to check that moving the FuzzedDataProvider include ahead of the standard headers doesn't affect anything, since it only declares the provider.

The formatter touches nothing but whitespace, line breaks and the order of the includes, so no test needs new expectations. The harnesses should still compile. A quick run over an existing corpus should report no new property failures. A second formatter pass should leave every file unchanged.